Several test suites that drive the staged library through its exported functions each carry their own copy of the same setup. Each one builds a temporary installation with a plug-in folder, copies the library and the test engines into it, points the user data and registry folders at the test's directory, and loads the library by path. Each one also unloads the library when the test ends and looks up exports by name. The envelope-opening export tests are one of these suites. The copies drift apart and are tedious to maintain. Each suite should describe only what it installs and how it starts, and leave the common mechanics to shared test support.

Today the envelope-opening export test creates a temporary directory and the install folder with its plug-ins subfolder. It copies the wrapper library from the stage directory and TestX509VEngine.so from the test engines directory. It sets XDG_DATA_HOME and LUMADEX_REGISTRY_ROOT to folders under the temp dir, dlopens the library with RTLD_NOW | RTLD_LOCAL, and calls InitSecurityWrapper. TearDown calls Unload and dlclose, and a templated Fn looks exports up with dlsym. The login, envelope and signature-creation export tests repeat nearly the same code. The real differences are when the library gets loaded, lazily inside Fn or eagerly in SetUp, which engines go into the plug-ins folder, and whether the display variables are unset.

I'm moving this fixture onto the shared StagedLibraryTest base that the sibling suites are moving to. From the base's members I take the temp dir and the library handle. The library handle gets the plug-in to stage, loads, and is told to unload when the test is done. The base also supplies the inherited Fn lookup. UseOwnUserFolders replaces the two setenv calls, keyed on dir.path.

Order matters in this suite. The plug-in has to be added and the user folders redirected before Load, because the library reads its plug-in folder and the environment when it starts. Load is asserted here, like the old non-null check on the dlopen handle. Then InitSecurityWrapper still has to return 1. I call UnloadWhenDone right after a successful Load. If Load fails, the ASSERT returns early and nothing is registered, which matches the old early return in TearDown when the handle was null. The dlfcn and TempDir includes go away. The tests themselves should behave as before: opening the openssl-made envelopes through the X.509 verification engine, with Unload called at the end.